The main window's status bar and title misbehave for users. The airline count panel is filled in once at startup and never again, so after adding or deleting an airline it shows an old number. It should always show every airline in the register, even while a search narrows the grid. Screen readers also get fixed names instead of the live contents: a status panel is announced by its label rather than its text, and the window by its starting title even after the title changes. Both should read what is actually on screen.

Right now startUp writes "Авиакомпаний: %1" with m_store.airlines().recordCount() and nothing writes the panel again. showAirlineEditor and deleteAirline change the table but leave the count alone. recordCount probably follows whatever the cursor currently exposes, so while a search is active it is not the register total anyway. I want one small helper, showAirlineCount, that takes storedRowCount(), meaning every stored airline whatever the search shows. I call it from startUp, at the end of showAirlineEditor after any pending change is cancelled, and after the try/catch in deleteAirline. That covers a failed delete too, because it still refreshes from what is really stored.

The accessibility problem has one cause in both places. statusPanel calls setAccessibleName with a fixed label. That overrides what a QLabel would otherwise expose, so a screen reader announces the label and never the changing text. The constructor also calls setAccessibleName(baseTitle()) on the window, which freezes the name at the base title even when setWindowTitle is later called with something longer. I could keep the names and copy the text into them on every setText, but that is easy to miss. Leaving the name unset lets Qt derive it from the label text and the window title. The panel's purpose goes into setAccessibleDescription instead, so the parameter becomes description. The About dialog copies label text into accessible names in the same way, so it should lose that too.

This breaks the main window test that required every status-prefixed widget to have a non-empty accessible name. The status panels should leave that check, which keeps it for real controls: buttons, line edits, item views, menus, the menu bar and toolbars. The check should ask what assistive technology actually reads through a shared spokenName helper, rather than through a local accessibleName helper.

Tests should pin down several things. After adding an airline through the editor, and after a delete, the count panel shows the new total. With a search active it still shows the full total. The window's spoken name equals windowTitle, and a status panel's spoken name equals its current text.